The owning-handle wrappers handle kernel handles, files, find searches, registry keys, modules, local memory and the UI objects. They do not yet handle two Win32 resources. One is a folder-change watch from FindFirstChangeNotificationA, which must be ended with FindCloseChangeNotification. The other is a view of a file mapping from MapViewOfFile, which must be unmapped. Code that uses either of these has to release it by hand, so an early return or exception leaks the watch or leaves the view mapped. Both should get move-only owners that release on scope exit. A failed watch should read as empty, and tests should cover both.

The handles header builds each owner as Owned over a traits struct. The struct gives the raw Handle type, an empty() sentinel and a close() call. FindTraits already handles the INVALID_HANDLE_VALUE-on-failure case for FindFirstFileA. ModuleTraits and RegKeyTraits use nullptr. A change notification fits the same pattern and is closest to FindTraits. It fails with INVALID_HANDLE_VALUE, not null, so its empty() must return that. Using KernelTraits would be wrong on both counts: the sentinel would not match, and the release call would be CloseHandle rather than FindCloseChangeNotification. A mapped view is a plain void* that is null on failure and released with UnmapViewOfFile. So each one needs its own small traits struct and a using alias next to the existing ones, rather than reusing an existing trait.

In the test file, both new types join the kMoveOnly static_asserts so copy stays disabled. The change-notification test opens a watch on the temp folder from GetTempPathA and records the raw handle. Using the existing isOpen helper, it checks the handle is live inside the scope and dead after it. It then checks that a watch on a nonexistent Z: path is not valid(), which shows the INVALID_HANDLE_VALUE sentinel is recognised as empty. I choose FILE_NOTIFY_CHANGE_FILE_NAME and a non-recursive watch to keep it cheap.

For the view, I create a 4096-byte pagefile-backed mapping held in a KernelHandle and map it with FILE_MAP_WRITE. I write a byte so the address is surely committed, then let the MappedView go. After that, VirtualQuery on the old address should report MEM_FREE. The mapping handle outlives the view, so what is tested is only the unmap, not the closing of the section.